Every text call builds a fresh font from the DC's selected font and shapes each string again. Windows repaint the same captions with the same few fonts over and over, so repainting is slow. Text calls should reuse fonts and measurements that have already been computed, while painting and measuring exactly as they do now.

Right now each TextLayout builds its own QFont with CurrentQFont(dc), makes a QFontMetricsF from it, and measures every string through horizontalAdvance. Realising the font and shaping the string are most of what a text call costs. Both are repeated for identical inputs on every repaint. I want TextLayout to hold a shared, cached realisation instead of its own copies. The realisation should be looked up by the logical font's bytes, the device scale, and whether the device is a raster, and it should also remember string widths.

A shared_ptr lets the cache clear itself when it fills while a live TextLayout keeps its share. The key compares the face name only up to its NUL, so stray bytes cannot split one font into two entries. Both tables need bounds: clear-and-refill is enough, since fonts and captions change rarely. Everything here is GUI-thread only. The font() and metrics() accessors and paint() must now go through the realised font. Tests should pin down that widths and metrics match the uncached values, and that a font which changes scale or moves to a printer DC gets its own entry.